This celebration screen source file doesn't match the project's formatting conventions, so every time someone runs the formatter over it, unrelated whitespace and ordering noise shows up in their change. The include block is not alphabetical. The switch cases in the celebration sound routine sit at the same depth as the switch. The celebration look table crams several fields onto each long line. Bring the file in line with the house style without changing behavior, so future edits produce clean, reviewable changes.

The file pulls in its model headers with "model/universe.h" listed before "model/text.h". Everything else in the block is alphabetical, so the formatter's include sorting keeps flagging it. In Play_Celebration_Sound, the case labels for DIVISION_LEVEL, PENNANT_LEVEL and CHAMPION_LEVEL start in the same column as the switch keyword, while the style indents them one level inside it. The gaCelebrationLooks table has one brace-initialized CELEBRATION_LOOK per level. Each packs the level, bitmap path, RGB color and the first two rectangles onto one overlong line and wraps the third rectangle onto a continuation line. That is the layout the formatter rewrites.

I'll apply the formatter's output as is rather than hand-tuning a compromise, so running the tool again is a no-op. Swapping the two include lines is harmless here: they are independent model headers and nothing suggests an ordering dependency between them, though I should still check that text.h doesn't rely on something universe.h used to bring in first. For the table, I'll put each field on its own line with the nested rectangle initializers aligned under the opening brace. That keeps the field order and every numeric value (the rectangle coordinates, the RGB triples, the bitmap paths) exactly as they are.

Nothing semantic changes. The switch still plays celeb1, celeb2 or celeb3 depending on the level, the table entries keep their order and contents, and CELEBRATION_FONT stays at 7. No test needs to change. The useful check is that the file compiles identically and that a second formatter run leaves it untouched. A quick manual look at the division, pennant and championship screens would confirm the text rectangles still land in the same places.